The program ends through std::_Exit: after the window closes, and when the user accepts the update prompt. It skips every destructor and unwinding, and --help/--version leave through std::exit. This was done because a detached dispatcher thread could still be touching shared state, libcurl or the code-page converters. Now that the window owns and ends its runs, the forced exit is no longer needed. It hides teardown problems and makes the lifecycle hard to test. The program should return its exit code normally from main and let objects destroy in order.

Today run_until_closed runs the event loop, calls before_exit, releases the state texts, flushes, and then calls std::_Exit with the loop's code. The comment explains why: a detached dispatcher might still be using shared state, libcurl or the converters. default_hooks wires the update prompt to a lambda that flushes and calls _Exit(0). run_application uses std::exit for the command-line answers. run_until_closed and run_application are [[noreturn]]. Runs are now threads the window's run controller owns and ends, so the original reason for the forced exit is probably gone. Keeping it means we never exercise destruction, and any leak or ordering bug stays hidden.

I will make run_until_closed and run_application return int, and main will return run_application's result. After exec I call window.runs().end_runs() before before_exit, so the run threads are told to stop while the window still exists. They are not joined there; the header will say they end with the window within about a second. The release_state_texts call goes away, because normal destruction covers it. For the update prompt, default_hooks takes an end_program callback and hands it to service_hooks. run_application passes a lambda that sets a local flag. If the flag is set once the window is constructed, we return 0 before UnsavedRows or the event loop start. That relies on the prompt firing during construction, which is what the new comment says. It still needs a check that a prompt shown later cannot call the hook after the check. The test harness passes an empty lambda.

Tests should confirm that closing the window returns the loop's code, that accepting the update during construction returns 0 without entering the loop, and that teardown finishes cleanly while a run is still active.